Two readings from the modem interface are misleading. A modem below the enabled state reports a signal quality of 0 flagged as recent, and that reads as a real zero strength instead of unknown. Context listing falls back to the bearers for almost every profile-list failure, including a plain daemon failure, which hides real errors. Contexts should fall back to the bearers only when the list is declined. Any other failure or timeout should be reported as such.

Right now GetSignalStrength passes only the percent and the recent flag to SignalStrengthFromQuality. For a modem that is locked, disabled, failed or still enabling, the daemon's placeholder 0 arrives marked recent and becomes strength 0. I'll pass mm_modem_get_state(modem) in as well, so that anything below the enabled state reads as unknown (99). The tests should cover each of those states with 0 and recent, a stale nonzero value on a registered modem, and the scaling case on a connected modem.

ContextsFromProfiles returns early only on kServiceNotActive or kTimeout and otherwise falls back to ContextsFromBearers. That lets Core.Failed or a serial response timeout pass as if the list had been declined. Listing the bad statuses does not scale. It is better for the session to say whether the error declined the call, so I'm giving ListProfiles a refused out-parameter, and FinishList and the cached Ahead entry need to carry it too. The rule then becomes: fall back only if refused, otherwise return hr. A service test should show that Core.Connected falls back to the single bearer, that Core.Failed and ResponseTimeout surface as errors, and that a list past the bound times out while the SIM read still succeeds, since each call in the batch now keeps its own outcome.